Check, Pause and Stop for the selected monitor go stale. Their enabled state is worked out only when the monitor selection changes. When the engine later reports that the selected monitor has started, paused, resumed or stopped, the main menu, the pop-up menu and the monitor panel's buttons keep their old state. A user can then be offered Pause on a monitor that is already paused, or be denied Stop on one that is running. These commands should follow the selected monitor's run state as each engine report arrives, and all three places should stay in agreement.

Right now lstMonitorsChange does all the command work inline. It enables Remove, the action items and the separator when any row is selected. If the list is empty or nothing is selected, it disables the rest and returns early. Otherwise it enables the Monitor menu, decides whether Add is allowed for the chosen tree element, and ORs canCheckMonitor, canPauseMonitor and canStopMonitor across the selected rows. Nothing calls this logic when an engine message changes a monitor's runState, so the commands only catch up on the next selection change.

I want the row-dependent part to live in its own routine, updateMonitorCommands. It takes the selected rows only when the list model is non-empty and sets Remove, Properties, Check, Pause and Stop. It also sets Check all, since that only walks a selection. It then refreshes the monitor panel so the buttons match the menus. lstMonitorsChange keeps what depends on the tree: enabling miMonitor and setting miMonitorAdd when something is chosen. It calls the new routine unconditionally and starts tmrLoggingTimer only when something is chosen and no project is loading, as the early return does today. I'd rather not call lstMonitorsChange from the message path, because it also clears the log view and restarts the logging timer.

On the engine side, I don't want to recompute menus for every message in a busy slice. The dispatcher already gathers work into pendingRepaint_ for repaintViews, so I add a commands flag there. dispatchEngineMessage sets it when the message's monitorId or elementId belongs to a selected row, and repaintViews then calls updateMonitorCommands once. That needs isMonitorSelected. It returns false for id 0, a missing presenter, a missing selection model or a row of -1. Otherwise it asks the selection model whether that row is selected. Checking both ids covers messages whose elementId is not the monitor itself.

The test should select one monitor on a local greeting server. It should use a long interval so no scheduled check slips in between the start or resume and its check. It then drives run-state changes and waits until the list row shows the new state and counts. After flushing posted events, it checks that the menu item, pop-up item and panel button for Check, Pause and Stop all agree with the expected state at every step.